A form's BorderWidth property is read from form files and saved back, but it has no effect. If a form sets BorderWidth to 8, its controls still begin at the form's very edge, aligned controls still fill to the edges, and ClientWidth and ClientHeight still report the full size. BorderWidth should leave a margin of that many pixels inside the form on every side. Controls at (0, 0) should appear offset by the margin, aligned controls should stop at it, the client size should shrink to match, and scrolling should account for the smaller area. Forms that set this property from VCL designs should then lay out as designed.

Today the property table stores BorderWidth as a plain stored value on the form. The layout code never reads it. ChildOffset puts a child at -X for horizontally scrolling controls and at 0 for aligned ones. The vertical offset is MenuHeight minus Y for scrolling controls. ClientWidth is FWidth less any visible vertical bar, and ClientHeight is FHeight less the menu and any visible horizontal bar. UpdateScrollRange compares the controls' extent against FWidth and FHeight - MenuHeight. So a border has nowhere to enter the layout.

The simplest fix is to make BorderWidth a real member. I'll add FBorderWidth with a getter and a setter, and point the property table at them in place of the stored value. Then the margin goes into the few places that define the client rectangle. ChildOffset adds FBorderWidth to both offsets, so aligned and scrolling children both shift inward. ClientWidth and ClientHeight subtract 2 * FBorderWidth and are still clamped at zero. Aligned layout probably works from ClientWidth and ClientHeight, so alBottom and similar controls should stop at the margin without further work. I still need to confirm that by checking how alignment reads the client size. Another option would be to shrink the widget or wrap the children in an inner container. That would change FWidth and FHeight semantics everywhere, whereas adjusting the client rectangle and the child offset keeps it local.

In UpdateScrollRange, the test for creating the bars and the two-pass need-H/need-V loop both have to use the reduced area. I'll compute fullW and fullH once, and derive viewW and viewH from them. The bar geometry is a special case. The bars should sit at the widget's real edges, over the border margin, not be inset. So their lengths come from FWidth and FHeight, minus the menu and the other bar when it is needed, and not from viewW and viewH. Otherwise a bar would come out 2 * FBorderWidth too short once a border is set. The ranges and page steps still use viewW and viewH, which measure the visible client area.

The setter clamps negative values to zero. It then calls ClientAreaChanged, so aligned children relayout and scrolling children reposition, and UpdateScrollRange, because the threshold for needing bars moves. The margin is counted twice per axis, once for each side, and a very large border still leaves ClientWidth at zero rather than negative. The menu bar stays at the top above the border, since the border offset is added to MenuHeight in dy.

A test on a shown 400×300 form pins this down. It adds a button at (0, 0) and an alBottom memo, then sets BorderWidth to 8. ClientWidth should be 384 and ClientHeight 284. The button should sit at (8, 8). The memo's bottom edge should end at 292, and its width should be 384. That covers the offset, the client size, and alignment stopping at the margin.